The large-events benchmark gives numbers that can't be trusted. Its disk-growth figure also counts whatever the sub-promoter client writes while the frames arrive. That client calls `down_add` back to back with no pause, so it becomes a load of its own. Its idle baseline is a short burst before the run, so it can't be compared with the loaded times. One failed call also discards the whole run.

Please measure disk growth on its own. Then, separately, time `down_add` at a steady realistic rate under load against an equally long idle period, and report how many calls are slow, not just the median and the worst.

Today `LargeEvents` takes one argument, the frame count, registered for 20 and 40. Before the load it times 20 `down_add` calls back to back and keeps their median as `down_add_idle_ms`. During the load a thread calls `timedDownAdd` in a tight loop until `done`. A negative time is counted as a failure and ends in `SkipWithError`. `disk_MiB` is the folder growth measured after that same thread has been adding sub-promoters the whole time. So one run tries to answer two questions, and each answer spoils the other.

The disk figure is probably skewed because every `down_add` likely writes to the same database folder. The tight loop also makes the API client compete with the collector far harder than a real client would. That inflates both the disk growth and the latency under load. The idle sample has a different length and shape from the loaded one: 20 calls up front against however many fit into the load. Its median is not a fair comparison, and a single max value says little about how often calls are slow.

I'll split the benchmark with a second argument. Registered as `frames`/`api`, it runs 20/0, 40/0 and 40/1. With `api` at 0 no adder thread starts, and `disk_MiB` is reported beside `answered` and `wire_KB`. With `api` at 1 the disk counter is skipped and the API is timed instead. I could keep one run and subtract the adder's writes, but I can't know those writes without measuring them separately, so separate runs are cleaner. The add loop moves into a helper, `addSubPromoters`, that sleeps 10 ms between calls to pace it like a client. The loaded phase and the idle phase both use it. For the idle phase I time the load from just before connecting until the socket closes. Afterwards I run the helper again, with its own stop flag, for that many seconds while the collector is idle. Both sets of samples then cover the same wall time at the same rate.

Reporting goes through a small `reportTimes`. It writes `_p50_ms`, `_max_ms` and `_over_50ms`, the count of calls above 50 ms, under the `down_add` and `down_add_idle` prefixes. The tail count is what shows whether stalls are frequent or a one-off. A call that returns a negative time now just leaves no sample, so the run is no longer aborted. The `answered` counter and the frame payloads stay as they are.

Some edge cases need care. In the `api:0` run the `std::thread` stays default-constructed, so the early `continue` must come before any `join`. Destroying an unjoined empty thread is fine. `serial` is shared by the two adder threads, but they never overlap because the first is joined before the second starts. `reportTimes` guards the max against an empty vector. `median` indexes `values[size/2]` and probably needs a look for the empty case, which is now more likely if the idle window is very short or every call fails. The header comment has to describe the new names and counters, since Google Benchmark will print `LargeEvents/frames:N/api:M`.

To check it, I'll run all three variants. The `api:0` runs should report `disk_MiB` and no `down_add` counters. The `api:1` run should report both prefixes, with sample counts roughly equal given equal durations and 10 ms pacing. `answered` should equal the frame count in every run.